The chart window tests check that a vertical marker line covers its column, but nothing checks the horizontal (Y) marker or how a series' style is drawn. There is no check for a line pattern of none, a wider pen, square point markers, or the marker size. Dense series are about to get a faster drawing path for lines without point markers. A wrong branch there could drop markers, draw a line that should be hidden, or widen things, and no test would notice. I want pixel-level tests that fix what each of these settings puts on screen.

The fixture already has what a pixel test needs. It can paint the chart into a MemoryBitmap, fill the bitmap with kSentinel, read pixels back, and turn data coordinates into pixels with Unmap, which gives -1 for x when a point falls outside. MarkerLineCoversItsColumn uses these for the vertical marker and takes RGB(250, 255, 250) as the plotting-area colour. The horizontal marker set through kPropYMarker and kPropShowYMarker has no matching test, and per-series styles are not tested at all.

The projection code is gaining a fast path. When the pen is down and no point markers are wanted, ProjectSeries hands a run of inside points to AppendRun, which keeps the column state in locals. The projection-level tests will compare the lines with and without markers. Still, the window test should also confirm that a series with markers gets its markers, and that one without a line pattern draws no line. That is where a wrong choice of path would show up on screen.

For the horizontal marker I mirror the vertical test. I set the Y marker to 7.0 and unmap points at x 0.5 and 9.5 on that row. I step across the row every 13 pixels expecting black, and check that 8 pixels above is area colour. Then I set the marker to 1e308, which is outside any sensible Y axis, refill with the sentinel and repaint. The marker pixel should come back as area colour: nothing drawn, but the area itself still painted over the sentinel.

For styles I keep only set 0, the flat line at y 5, by hiding set 1 with ChtDataSetDisplay. I widen X to run from -1 to 11 so both of its points sit inside the data area and not on the edge. One table-driven loop covers four cases. The first is squares with CHT_PATTERN_NONE, which puts blue at the point and no line at mid-span. The second uses CHT_MARKER_NONE with a solid line, and the case name notes that marker style 1 means none. The third is a width-5 solid line, red two pixels above the line but not four. The fourth is a line under squares, with the marker on top at the point and red between points. Red RGB(200, 0, 0) is probably the series' default colour, which still needs a look. Each case fetches the style with ChtGetNthDataStyle, edits the pattern, width, marker style, size and colour, and asserts that ChtSetNthDataStyle returns 1.

The tolerances need care. A size-5 square centred on a pixel should reach two pixels to the side but not four pixels up, so I check point.x + 2 for marker blue and point.y - 4 for anything but blue. For the line, two above the centre is red only at width 5, and four above must be area colour in every case. Testing exact edges would tie the test to how the pen rounds, so I avoid them. Each expectation streams the case name so a failure says which style broke.

The demo also gains a --stop file option, polled on a timer every 200 ms, so a screenshot harness can close it on demand. That is separate from these tests. The two tests here only need the existing fixture helpers. They should pin down that the row marker spans the data area and vanishes when out of range, and that pattern, width, marker style and marker size each show up, and only to their stated extent.